Loading and walking large lists is slower than it should be. Every bound text is converted and copied for each row, and every date is first copied out of the column before it is parsed. A progress handler that throws to cancel a long statement lets the exception pass through SQLite's own code, which it must never do. Binding, reading and index builds should stop paying per-row copies. Empty texts must stay distinct from NULL, and non-ASCII text must survive a round trip. An exception from the progress handler should stop the statement and reach the caller unchanged.

Today `Statement::bind` turns each QString into a fresh QByteArray through `toUtf8()` and hands it to SQLite with `SQLITE_TRANSIENT`, so every text of every row costs one allocation and one copy on our side and another copy inside SQLite. Reading is similar. `bytes` goes through `sqlite3_column_text`, which may first copy the value to add a terminating zero. `date` and `dateTime` have their own fixed-width parser, `asciiNumber`, over those bytes, and for any other form they fall back to building a QString and calling `dateFromIso` or `dateTimeFromIso`. That gives two parsers for the same formats, one on UTF-16 and one on UTF-8, which can drift apart.

For binding, I give each statement one UTF-8 buffer per parameter, sized from `sqlite3_bind_parameter_count` plus one so the index can be used directly, and bind with `SQLITE_STATIC`. A buffer only grows, so once it has room no further allocation happens. The pointer SQLite holds stays valid until the same parameter is bound again or the statement is finalized, and both of those replace or drop the binding. Most texts are ASCII, so I copy the code units as bytes while OR-ing them together. Only if that shows a unit at 0x80 or above do I re-encode with a stateless `QStringEncoder` into the space `requiredSpace` reports. Because I now index a vector, an out-of-range index has to fail before it is touched, with `SQLITE_RANGE` as SQLite itself would report. An empty but non-null QString must still bind as empty text rather than NULL, so the pointer passed has to be non-null even when the length is zero.

For reading, a text column's blob view gives the stored bytes in place without the terminating copy, but only when the database holds UTF-8. So the connection asks `PRAGMA encoding` once and remembers it, and UTF-16 files keep the `sqlite3_column_text` path. I fetch the `sqlite3_value` once and check its type for NULL. A zero-length value can come back with a null blob pointer, and that must become an empty view, not a null one, or empty texts would read as NULL. The header comment on `bytes` should also say that reading the column in another form may invalidate the view. The date parsers become templates over `QChar` and `char`, so `dateFromIso`, `dateTimeFromIso`, `Statement::date` and `Statement::dateTime` all share one body, with Qt's parser as the fallback.

The progress handler currently runs a `std::function` from a trampoline, and anything it throws unwinds through SQLite's C frames. Instead I keep an `exception_ptr` beside the handler. The trampoline catches and stores the exception, returns non-zero so SQLite stops the statement with `SQLITE_INTERRUPT`, and keeps returning non-zero while an error is pending. `fail` then rethrows the stored exception instead of building a StoreError. That means `fail` and `check` stop being const; I need to look at whether any const caller relies on them. `setProgressHandler` clears any stale error.

While I am here, the collation and `uupper` move to their own unit, which also gains a UTF-16 overload of the same order. Their order must never change, because existing indexes were built in it. I also set `PRAGMA threads` from `idealThreadCount` so sorts that spill to files, as index builds do, can use worker threads.

Tests should pin down a walk that round-trips non-ASCII names, an empty comment staying non-null next to a null one, and dates and optional fields not leaking from one row into the next. Beyond that, they should cover rebinding one statement with a long non-ASCII text and then a shorter ASCII one, a bind at index zero or past the last parameter failing cleanly, and a throwing progress handler whose own exception type reaches the caller.